When an `lytween` tween that deletes its layers finishes, the tween code reaches into the concrete layer-tags module and calls its `lydel` tag handler directly. This ties tweens to that whole module. Tween completion should still remove the layers, but it should depend only on a narrow layer-removal capability.

Right now CTweenTags::tagLytween handles the deleting case by installing an onFinished callback. The callback looks up CLayerTags through context_.findModule and calls tagLydel with the copied tag and the replay flag. Because of this, the tween tags pull in layer_tags.h and depend on the full concrete layer module, including how it parses tags. All they need is "delete these layers".

I will depend on a small interface in a separate header that exposes a deleteLayers(tag, replay) operation, and have findModule look that up. I keep the same null check, so a missing module still does nothing. I prefer this over keeping the concrete lookup with a forward declaration, because the point is to stop knowing the concrete class at all. CLayerTags, or whatever registers it, probably has to implement the interface and be findable under it. That needs checking in findModule's lookup. The lambda no longer needs mutable, which probably means deleteLayers takes the tag by const reference. A test should check that a deleting lytween still removes its layers on finish, in both replay and normal runs.